The worker tests spell out the message sequences of a complete Read and a complete Write by hand in several places. This makes them long, and any future change to those messages means editing every copy. The shared sequences should each be defined once in the common test helpers so every test compares against the same list.

Today the procedures and control tests each build their own QStringList of what follows "Start process whith ...". For a Read that is the settings-block message, then "Recieved 0[31] bytes" through "Recieved 3[31] bytes", then "It is Readed 31". For a Write it is "Recieved 20%" through "Recieved 100%", then "It is Ready 100%". The Read lists differ only in their first entry: normalRead uses a firstMessage that depends on KeepCon, while the control tests use "Recieved 145 bytes". So I'll put a readMessages function in the shared header, with the settings message as a parameter defaulting to "Recieved 145 bytes". I'll also add a writeMessages constant, since the Write list has nothing that varies.

Callers then write QStringList{bench.startMessage()} + readMessages(...) or + writeMessages. I am keeping the start message out of the helpers because it depends on the bench. The failure tests' jobEndsEarly data will probably use these as well: each row gives framesSent and a lastMessage instead of a full list, so the normal prefix comes from the helpers. The tests should still compare the full sequences exactly, including the KeepCon variant of the first Read message.